When the command-line tool edits the task store while the app is running, the task lists refresh but nothing else does. The dock badge, scheduled reminders and the current focus session go stale until the next in-app save. They should catch up immediately.

In applicationDidFinishLaunching the delegate refreshes the badge only on CLRManagedObjectContext::didSave. That signal probably fires only for saves made by this process. When another process such as the command line writes to the store, the lists probably follow through their own observation of merged changes, but the badge, the notification hub's schedule and the focus session don't react. So after a CLI edit the badge count can be wrong, reminders can fire for deleted or changed tasks, and focus can stay out of step.

I'll listen to the store controller's externalChangesMerged signal, which I'm assuming m_store emits after merging outside writes. In its handler I'll call m_badge->setCorrectBadge(), m_hub->rescheduleAll() and m_focus->resumeCurrentTaskIfNeeded(). Hooking didSave instead wouldn't work, because it doesn't cover outside writes. I still need to check that the signal fires on the main thread and after the merge is done, and that rescheduleAll is idempotent, since merges can come in bursts. A test should simulate an external change and assert that the badge updates and reminders get rescheduled.